Sorting a show by date taken reads each picture's head on the window thread. With a few hundred pictures, or a folder on the network, this can take seconds, and the windows stop painting for that time. The dates should be read away from the window thread while the windows keep painting. Each file should still be read only once, and the dates kept for later sorts.

Right now keysOf walks the indices and calls imaging::dateTaken for every slide that has a picture, once for each slide. Those calls run on whatever thread asks for the sort, which is the window thread. dateTaken already keeps the dates it reads, so a second sort costs nothing. The first one blocks the UI, though. My plan is to collect the picture paths first and then read them all in a single std::async task. The waiting side goes through imaging::waitForWork, polling the future, so the windows keep painting. The dates come back as a QHash keyed by path. If there are no paths, which is the case for every order except DateTaken, I return early and no thread starts. I am not building a parallel reader for each file: one worker keeps it simple and keeps the existing cache as the single place dates are kept.

The sorting test only counts reads in total, so it can't tell which thread did them. I want a count of reads made on the calling thread, and it should stay unchanged across a DateTaken sort. A thread_local counter in the date reader, bumped next to the global atomic counter, does this. The test then checks both counters: five reads in total, none on the test's own thread. The later Reverse and DateTaken sorts still check that nothing is read a second time.